The script editor's test currently passes a Lua device script once the code runs without a Lua error. It still passes when the script could never become a device type: init sets no identifier, the device is larger than drafts may be, or the identifier already belongs to a built-in device or an IC. The user learns this only later, when loading fails. The test should report these problems as failures, with a readable message that points at the line where init is defined.

Right now runTest creates a TLuaDraft and calls TestCode on the editor's text. If that succeeds, it clears the error and reports "Script test passed". Otherwise it runs the error string through ParseScriptError and shows the message and line. So a successful run is the only thing checked. The draft that TestCode fills in, with its ID, width and Height, is never looked at, even though it holds everything needed to tell whether the type could be registered.

I'll add a private const helper, typeProblem, that takes the tested draft and returns a TScriptError. It returns the localized le_noid message if getID() is empty. It returns le_toolarge, with TDraftTool::maxDraftSide filled in, if either side is over that limit. It returns le_idtaken if TDraftTool::getDraft(id) finds a registered draft that is not a TLuaDraft. Another Lua draft with the same ID is allowed, because reloading your own script is normal. These messages have no Lua line, so I point them at the first line of getArrText() that contains "function init", since that is where the identifier and size are set. If there is no such line, the line stays 0, and setError then probably shows the message without a line prefix. runTest then takes one path: an empty message means passed, anything else goes to setError. I use a forward declaration of TLuaDraft in the header and include circuit/Draft.h for TDraftTool.

Tests should check four cases: a script with no ID fails on the init line, an oversized script fails, a script using a built-in device's ID fails, and a script reusing another Lua script's ID still passes.